Log entries in the log file come out uneven. Many messages already end in a newline, and the logger adds one more, which leaves a blank line after the entry. Messages that contain "\r\n" or a bare "\r", or that have empty lines inside, also break the layout. Each entry should appear as its own lines with no blank lines, whatever line endings the message brings.

Today logMessage writes a timestamp line, then "  ", then the message, then a "\n". logLine writes "  ", the message and a "\n". Neither looks at what the message contains. So a message that already ends in "\n" leaves an empty line in the file. "\r\n" line ends pass through untouched, and a run of line ends leaves empty lines in the middle of an entry. The fix is to normalize the message once, in a helper both functions share. It turns every "\n", "\r\n" or bare "\r" into a single "\n", drops empty lines by writing a line end only after a line that has text on it, and ends with exactly one "\n". Trimming only a trailing newline would be simpler, but it would miss the "\r" cases and the blank lines inside a message.

I build the result in a std::string and then wrap it in an FXString. Edge cases: an empty message, or one made only of line ends, still becomes a single "\n", so the timestamp line keeps its entry. Continuation lines after the first are not indented, same as now. Tests should cover a message with a trailing "\n", with "\r\n", with a bare "\r", with "\n\n" inside, and an empty message, for both logMessage and logLine.